The arcade frame benchmarks for playing and for game-over frames each list the same four argument pairs for "whole" and "processor" by hand, once per benchmark. This duplication is easy to let drift when a case is added or renamed. The wanted outcome: both benchmarks share one definition of their whole/processor combinations, with the same runs and names as today.

Right now BM_ArcadePlayFrames and BM_ArcadeGameOverFrames each register Args {0,0}, {0,1}, {1,0}, {1,1} with ArgNames "whole" and "processor", followed by Unit(kSecond) and Iterations(1). Both call RunPhase, differing only in the afterGameOver flag, so the argument grid really is one shared concept. I'd like a single helper, passed to Apply, that builds the grid with ArgsProduct over {0,1} × {0,1} and sets the names. ArgsProduct expresses "every combination" directly instead of spelling out four lines. I'm leaving Unit and Iterations at each registration, since they are per-benchmark settings rather than part of the argument grid.

The one thing to check is ordering. ArgsProduct should produce the same four pairs, but not in the same order as the explicit list, with the first argument varying fastest. The benchmark names in the output, such as whole:0/processor:1, should stay identical, so any result comparisons keep working. A brief comment on the helper should explain what the two axes mean.